Restoring a preset today always prints its own "State restored" or "State: FILE refused" line to standard output. The new line-based serve mode needs each command answered by exactly one "ok …" or "error REASON" line, so the caller needs the outcome and reason without that printing.

Today LoadPreset reads the file with AUTestHost::ReadAUPreset, hands the state to SetClassInfo, and prints a result line with printf in every case. There are two refusal texts: the read error, and "the plug-in does not take this state (status N)". The serve mode's `load FILE` command must answer on standard output with one line of its own, and everything else has to stay off that stream. So this printing would break the protocol. I could add a quiet flag to LoadPreset, but handing the reason back as a string is cleaner, because the serve code can then build its own "error …" line.

I'll pull the work into RestorePreset, which returns a bool and puts the reason in *why. It must still CFRelease the state before it checks the status. LoadPreset becomes a wrapper that prints the same two lines as before, and the header comments get updated to match. A test should check that a bad file and a refused state both give false, with the same reason texts as now. It should also check that RestorePreset writes nothing to standard output.